When a table already exists on the server, it has all the fields it was made for. Adding one more through AddTabField is refused with the IO_TOO_MUCH_FIELDS report, but that report is raised as an error. A caller's extra field is a recoverable mistake. It already gets -1 back, so the report should be a warning and the program should carry on. The design test around indexes should also check more firmly that a reopened table comes back attached, with its descending index still ordering rows in reverse.

Right now AddTabField compares t->d.nfields with the count recorded when the table was declared. Once the count is reached, or if none was declared, it calls Error with IO_TOO_MUCH_FIELDS, the table name and the field count, and then returns -1. The comment above that check says the refusal is the same report as one past the count. Raising it through Error treats a caller's slip as fatal, even though the function already has a clean failure path. I want only the severity to change, from Error to Warning. The message, its arguments and the -1 return stay the same, so callers that test the return value see no difference. I'll add a line to the comment saying that an extra field never ends the program.

The test IndexesStampsAndDropsReachTheServer currently installs zftest::recordWarning through both displayErrorHandler and displayHandler, probably so that the Error path is captured whichever route it takes. With a warning, I expect displayErrorHandler alone to be enough for wasShown("was made for 4 fields") to see it. I'll drop the second handler and its restore. I still need to confirm that Warning reports through the handler the test keeps. If it does not, the wasShown expectation will fail at once and tell me. I'll also add a comment at that expectation saying that the report is a warning and the program goes on.

While I'm in this test, the descending-index check belongs in a different place. At the moment it reads idsThrough(t, down) on the original handle, in the same session that built the index. What matters is that "down" survives a reopen with its flag intact and still orders rows 5 down to 1. So I'll run that walk on t2, after the schema is opened again, using the handle FindDbIndex gives back.

The reopen section also has weak spots. It dereferences _GetTabPtr(t2) without checking it, so a table that comes back unattached would crash the test rather than fail it. I'll assert that the pointer is non-null before using it. The existing check on "down" is EXPECT_GE against 0. I'll keep the result in downAgain and make it ASSERT_GT, because the later flag check and walk both index with it. The first-session assertion on down also moves up to sit right after the serverIndex calls. I'll add a check that FindDbIndex(t2, "pk") equals t2, which pins down that the primary index resolves to the table handle itself. That is consistent with the earlier ASSERT_GE(pk, 0).

Taken together, the test should establish four things. The extra field returns -1 and is recorded as a shown message. The test keeps running past that point. The dropped "bygrp" index is absent after reopening. The "down" index comes back descending and walks 5, 4, 3, 2, 1. The ascending "pk" walk and the group-ordered walk in the first session stay as they are.